Loading a large result file made of many short lines uses far more memory than the file's size justifies. A noticeable share goes into tracking which test IDs have already been seen, so that repeated IDs can be dropped. Saving from the command line makes it worse: to count how many measurements are new, it loads and parses the whole existing file just to learn which IDs it holds. Peak memory should come down for both. Results must not change: the first line for each test ID is kept, and the added and duplicate counts stay as they are.

Today `LoadMeasureFile` keeps an `unordered_set<std::string>` while it parses. Every row's `TestID` is copied into it. A row whose ID is already present bumps `outcome.Duplicates` and is skipped; any other row is pushed and bumps `Added`. For a file of many short lines, that set holds one heap node and one string per line next to the sets themselves. By my estimate it costs about a fifth of what the sets do, and it lives alongside the decoded text for the whole loop.

My plan is to push every parsed set, release the decoded text with `text = {}`, and then find repeats afterwards. I build a vector of positions and `stable_sort` it by `TestID`. Stability matters here: among equal IDs the earliest position comes first, so marking every element equal to its sorted predecessor as a repeat keeps exactly the first line. I then compact the list in place, which preserves file order for `SortByMode` and `Unsorted`. After that, `Duplicates` is the number dropped and `Added` is the number kept. I could instead use a set of `string_view` into the sets' IDs, but that still allocates a node per entry. Sorting costs n log n time, but it needs only an index vector and a bit vector, and the index vector is freed before sorting by mode. An empty list and a parse error that breaks the loop early both go through the same pass, over whatever was pushed.

For the command-line "new" count I will add a reader that decodes the file, splits it into line views, and collects only the first field of each line after the header, without parsing anything. It has to clear its output first and return false on a read failure. Blank lines give an empty ID, and damaged or repeated lines still contribute their IDs. Tests should pin those rules down: the header is excluded, a stale set is cleared, and a missing file yields false with no IDs. Tests should also check that a load with repeated IDs keeps the first occurrence, in order, with the right counts.